The Commitment screen does its own money work today. It talks straight to the backend and Stripe services for the card on file, and it reaches a stake-operations helper through a static lookup on the app. That work should belong to the app layer. It should exist from start-up on and outlive any screen, so that screens and tests reach it through the app and not through the raw services.

CommitmentViewModel now holds references to SupabaseService, StripeService and StatisticsService, and it gets its StakeOperations through StakeOperations::of(app). For the card it reads Result types and builds the error text itself, for example "Card setup was cancelled." I want the app to own two objects in start(), right after AppState. StakeDesk is built from AppState, the backend and the sessions. CardOnFile is built from the backend and Stripe. The app gives them out through stakeDesk() and cardOnFile() accessors. Order matters at teardown. The destructor must reset both before m_appState and the services they point into. Declaring the members after m_appState also makes that order hold for implicit destruction.

Other code has to follow. The view model and ActiveStakesModel take a StakeDesk&. The card calls return an optional card or an optional error string. The test's waitUntilIdle reaches the desk through the app. A test should check that place, edit and remove still report busy and then go idle. It should also check that a failed or cancelled card set-up still shows an error and leaves the card shown.